Reports can only be produced as HTML today. Users also want plain-text versions of the five ranking reports: URL, keyword, engine, keyword date comparison and engine date comparison. Then results can be pasted into mail or other tools without markup, and the text versions carry the same figures as the HTML ones.

InstallReportBuilders currently registers only HTML builders, one per ReportKind: URL, Keyword, Engine, KWGrpDTCmp and EngGrpDTCmp. A request for ReportFormat::Text therefore has no builder. I want text builders for the same five kinds in a new TextReports header, registered through the same sink, so the dispatch stays uniform. Writing a text path that reads records on its own would risk drifting from the HTML figures. Instead I lift the cell logic out of the HTML row code. SummaryRows gets a public SectionCells that returns plain cells for a section, which means making Grouping public. DateCompareRows gets CompareCells, and its rows() now builds from those same cells.

Edge cases carry over. Positions of zero or less give empty cells. The change columns stay blank when there is no compare key. Unreadable records are logged and skipped. Tests should check that each kind renders in text with the same values as the HTML, and that a missing compare date leaves the change columns empty.